The session script generator lets a seed choose among every display, so how often each display family turns up in a long run of random sessions depends on how many displays each family has in the table. I want to be able to draw a seed within one family only: VESA, TIGA or PGL. A long run can then give each family a fair share of sessions. This has to work for both the script output and the display-only output. A session drawn within a family must still replay exactly from its seed. Its heading should say how it was drawn, since the same seed drawn over all displays is a different session.

Right now main accepts exactly two forms: a lone SEED, or "--display SEED". displayOf takes the seed modulo displays.size() and returns a single Display. Because of that, how often sessions land on each family depends only on how many entries each family has in the table. A run of many seeds therefore leans towards whichever family has the most displays. Nothing in the code lets a run ask for one family.

My plan is an optional leading "--family=F". When it is given, the seed is reduced modulo the number of displays in that family rather than all of them. I'm replacing displayOf with displaysOf(family), which collects pointers to the matching Display entries, or every entry when the family is empty. main then indexes that list with *seed % candidates.size(). I decided against weighting or reordering the whole table. Keeping the all-displays path unchanged means existing seeds with no flag still pick the same display as before, so old failing sessions replay as they did. A per-family list also leaves the table as it is. I'm putting the flag first and having it consume the front word, which keeps the parsing simple. The rest of argv is then judged by the same one-word and two-word rules as today. I'm moving argv into a vector of string_view so the flag can be taken off before those checks.

Edge cases. An unknown family gives an empty candidate list, and the modulo would then divide by zero. I treat that like a bad seed: print the usage text and return 2. "--family=" with an empty value ends up with an empty family, the same as passing no flag, which means all displays. That is tolerable. The match against display.family is exact, so case matters. The flag is recognised only in the first position. "--display --family=X SEED" has three words, so it goes to usage. The usage text needs to list VESA|TIGA|PGL on both forms.

Something else needs changing too. Session is seeded by *seed alone, and programOptions(*seed) is as well, so the script and the options do not change with the family. Only the display does, and through it the screen passed to Session. For that reason the heading must record the family flag. Otherwise, replaying from the comment without it would pick another display and give a different session. The heading gains " --family=F" after "random session" only when a family was given. The no-flag heading stays byte-for-byte the same. The top-of-file comment should describe the new form. Whatever drives the long runs, probably a script elsewhere, still needs a look so it can pass the flag and rotate families.

Tests should check the following. Without the flag, output matches what it was before for a given seed. With --family=TIGA, "--display SEED" always reports TIGA for any seed. The same seed and family always give identical output. An unknown family exits with 2 and the usage text. The heading includes the flag exactly when one was given.